Four benchmark files each carry their own copy of the helper that runs generate_level.py to produce a level with a given number of rooms. The copies have drifted: only some reuse a map they already generated, and only one quotes its paths. One shared way to get a generated level is wanted, so the benchmarks stop diverging.

In this pathfinder benchmark, GeneratedMap builds a path under /tmp named for the room count. It finds generate_level.py three folders above QVEDITOR_SAMPLEDATA_DIR, in sampledata, and runs it through std::system with python3. It returns the path on success and an empty string on failure. The voxel, sim-build and sim-cache benchmarks each hold a near copy. The sim-build copy reuses a map that already exists. The sim-cache copy writes into a folder of its own so the .DKC cache lands beside the map, and it single-quotes its paths. It also has its own CacheOf. I want all four to call one benchlevel::GeneratedLevel(rooms), declared in bench/GeneratedLevel.h. CacheOf moves there too.

Here LoadRooms only switches the call. The check for an empty path and the "generate_level.py failed" skip stay as they are. If the shared helper reuses maps in one shared folder, a stale cache can sit beside a map. So the sim-build Build road should now delete CacheOf(path) before it resumes timing, or it takes the cache road. I still need to check that the new header is in the bench targets' include paths and build sources. A quick run should show that each benchmark size still generates or finds its level and that a failed generation is still skipped.